FindAll on a Calc worksheet does not match the office's own search. It looks only in cells whose value is text, and it reads a formula cell by its result. A formula cell whose formula holds the searched text goes unfound. A formula whose result contains the text but whose formula does not is wrongly found. FindAll should look in a formula cell's formula, the way the host's search does.

Today LoWorksheet::CellTexts reads the used area in one call through XCellRangeData::getDataArray. It keeps only the entries that extract as a non-empty OUString. So a formula cell is represented by its computed result when that result is text, and it is left out when the result is a number. FindAll then searches those strings. That is why =UNICHAR(63139)&"x", whose result contains U+F6A3, would match. A cell whose formula literally contains U+F6A3 would match only when its result also contains it. The office's own search looks in the formula. I could special-case formula cells one by one, but that loses the single bulk read. XCellRangeFormula::getFormulaArray keeps the single call. It gives a formula cell's formula and a plain cell its content, and empty cells come back as empty strings, which I skip.

Along with this, the CellText and CellTexts comments in the interface should say "content as the host's search reads it" and "every cell that holds a value". The FindAll comment should say "content" instead of "value". The test needs two formula cells. One is B2 with =UNICHAR(63139)&"x", whose result but not formula contains the character. The other is C3 with ="a"&"" followed by U+F6A3 inside the literal. FindAll on U+F6A3 must return exactly $C$3.